Some lines in the art generator run past the project's column limit, or sit in a layout the formatter would not produce. In this file they are the rectangle for each title button, the round help button with its question-mark glyph, and the shine on the logo panel. Running the formatter over the tree therefore churns these files, which buries real edits in review noise. I want the sources to match the formatter's output exactly so that a formatting pass is a no-op. Nothing the generator draws should change.

In `title_buttons` the loop builds one `Rect` per column from `TITLE_COLUMNS[b]`, `TITLE_ROWS[i]`, `TITLE_W` and `TITLE_H`, all on a single overlong initializer line. In `marks`, the call to `Button` for the help canvas passes `Form::Round`, `SKY`, `State::Normal` and a lambda drawing `QuestionMark` on one line. In `logo`, the `c.Shade` call for the top sheen has its `Intersect` region and its `VGradAlpha` paint on one line. Each of these is longer than the formatter allows. The fix is to wrap each statement at an argument boundary and align the continuation where the formatter puts it.

I could shorten names or pull values into locals to make the lines fit. That would touch semantics and invite argument over naming. Pure rewrapping keeps every expression and argument order identical, which is the whole point here. The same pass probably touches sibling files too: the switch in `StateColour` split into one return per line, wrapped `Shade` calls in `GlossyBody` and `Mark`, re-aligned trailing comments in the header, and the long `Poly` coordinate lists in the book drawing. These should go together, so the tree ends up formatter-clean in one step rather than drifting again. I should also check that the formatter's configured column limit is the one these wraps assume.

There is no behaviour to test. The useful check is that a formatter dry run over these sources reports no changes, and that the generated sprite sheet comes out unchanged byte for byte.